The control test of a worked example is put together by hand wherever it is needed: the command-line runner writes the correct task file, converts the test lines and sets the folders itself, and the learner's design window does its own version. A single core routine should do this for both, including the learner's scheme. Then both places agree and the setup can be unit-tested.

Today `RunControl` in the runner names the correct task file in the scratch folder, writes `TaskFileLines(example)` there, pushes each test line through `Cp1251`, and sets `WorkingDir` and `TableDir` itself. The design window probably repeats this for the learner, and it also has to write a second task file holding the learner's scheme. I will move the first part into a core function next to `RunControlTest`. It writes `correct.txt` in the given folder and fills the test from the example. It returns true on failure, like `WriteTextFile`. It clears `TestLines` first, so a `ControlTest` that is reused never gains duplicate lines.

A second overload handles the learner. It copies the example, sets `LearnerTaskFile` beside the correct file, runs `PutLearnerScheme` on the copy, then does the common preparation, then writes the learner's task file. `PutLearnerScheme` goes first, so a scheme that does not fit the grid fails before anything is written. The runner then only checks the result and still sets `MaxSteps`. Tests should pin down three things: the example's own scheme passes every test line and a scheme with swapped branches fails; a too-tall scheme or a missing folder makes both overloads report failure; and a test that failed once can still be prepared in a real folder.